Every control operation is answered on a worker thread today, even ones that only read the clock, return true, or report the listening ports. When the workers are busy with long database calls, a liveness check or a server-time query probably waits behind them, so monitoring can report a healthy server as stuck. I want the control figures that cost microseconds and never wait answered immediately on the thread that received them. Anything that may wait on a session pool's lock, scan the clients seen, or touch the database must stay on a worker.

Right now RegisterControlService passes a plain lambda to host.Register for each control operation, so every one runs the same way as an SQL call. Alive only writes true. GetServerTime writes NowOleDate(). IsPortActive and GetPort read the bound ports from ServerState. GetServiceList joins the static ServerState::ServiceNames(). GetTotalCount reads one counter. None of these can take meaningful time, yet each queues for a worker. The host now accepts a fourth argument to Register, a Runs value that defaults to OnWorker. It also answers AtOnce(request) by peeking at the service and operation names of a plain, uncompressed message of at most kAtOnceMaxBytes. What this file still lacks is saying which of its operations qualify.

I am putting the choice at each registration site, not in a list of names kept inside the host or the I/O layer. The person writing a handler knows whether it can wait, and a separate table would drift out of step with the handlers. I will mark GetServerTime, Alive, GetServiceList, GetPort, IsPortActive and GetTotalCount with Runs::AtOnce. GetClientCount stays on a worker because it asks st->Clients() for a count over the clients seen. GetServicePoolSize and GetInUseCount stay because they may wait on a pool's lock. Restart, SetDBConnInfo and ClearServicePool in RegisterControlChanges stay on the default too. A short comment above the function will state this rule, so the next operation added here is placed deliberately.

Some edge cases need care. GetTotalCount calls st->Counters(name) with whatever name the client sent. I still need to confirm that Counters neither blocks nor does anything costly for an unknown name before I trust it on the I/O thread. Dispatch also calls state_.Clients().Seen on every request, including these. That is worth a look, to be sure it stays cheap enough to run on the I/O thread. Everything about the reply itself is unchanged: the handlers write exactly what they wrote before, so a caller cannot tell where the answer was produced. Because the handlers do not change, the only other edit in this file is reformatting each call to carry the extra argument, plus wrapping the long loop line in GetServiceList.

Nothing else has to change here. The peek, the size bound and the exact name comparison live in the host. The compression and kind checks and the probe handling are there as well. Operations I do not mark keep the OnWorker default, so ExecSqlService and TableProcService behave exactly as before.

A test should list the six cheap operations and expect AtOnce to be true for each, and also for the probe. It should expect false for GetClientCount, GetServicePoolSize, GetInUseCount, Restart, SetDBConnInfo, ClearServicePool, and an ExecSqlService call. It should show that names match only whole and with exact case, including a name split differently across service and operation. A compressed message should be refused, and so should one padded past kAtOnceMaxBytes. A message cut at each length should qualify only once both names are complete. Hostile name lengths should be refused without reading past the view. Finally, sending the plain GetServerTime request should still return a sensible date.